On a large drawing the 図面 tab is slow to use. Every wheel notch and every mouse move while dragging repaints all the shapes in view from scratch, so zooming and panning stutter. After a load or a layout change, the window also stalls for a moment before the first picture appears. Zooming and panning should follow the wheel and the mouse smoothly even when there are many shapes. The picture should become sharp again once the wheel rests. The first picture should not hold up the window. The benchmark should time frames the way the window actually paints them and report the extra memory this costs.

Today `DrawingCanvas::paintEvent` resizes `m_image` when needed and then calls `PaintLayout` with the whole geometry, the index and the frame on every paint. A wheel zoom or a drag therefore costs a full redraw per event, and on a busy frame that is what makes the canvas lag. Separately, the worker thread builds only the `LayoutGeometry`. `AdoptBuild` then calls `m_index.Build` on the GUI thread, so the first picture waits on that work while the window is blocked.

I'll give the canvas a kept picture, a `DrawingPicture` member. While the wheel turns, a frame can be shown as the last sharp picture scaled. A drag can scroll that picture and draw only the newly exposed strip. The painter is split into `PaintShapes` and `PaintHighlight`, and `PaintShapes` takes an optional `busy` override, so a strip is drawn in the same style as the rest of the picture. A single-shot `m_sharpen` timer at `kSharpenMs` triggers `update()`, which draws the sharp picture once the wheel rests. `m_moving` marks that the wheel or a drag moved the frame, which is when a scaled picture is allowed. Jumps such as Home or showing a record must still be drawn sharp at once. I prefer this over tuning `PaintLayout` further because the cost is the sheer number of shapes per frame, not any one slow step.

The kept picture goes stale whenever the shapes change. `ForgetPicture` must therefore be called in `AdoptBuild` and in the hidden-load branch of `DocumentLoaded`, which is easy to miss. The index moves onto the worker as `m_builtIndex`. That works because `m_built`'s shapes stay at the same address when the `unique_ptr` is moved in. `StopBuilding` has to reset `m_builtIndex`, and a rebuild-when-done has to drop the stale index. The benchmark should time preview frames from the kept picture against a sharp redraw, and report the picture's bytes.